The overlay painter (crosshair, grid, circle grid, scale cross) lives in the capture module. The measure view now needs to burn overlays and shapes into exported images through measure code, so this depends on capture. The overlay code should belong to measure. Every caller, including the streaming benchmark, must still build and draw the same overlays.

Today the benchmark sets the live-view overlay mode with the capture overlay constants: capture::OverlayGrid in the streaming measurement and capture::OverlayScaleCross in measureKind. The overlay painter, its params and its mode constants are moving out of capture into the measure namespace. This lets the measure side compose shapes and overlay into one burn-in path for display and export. Capture should not own measurement drawing. Once that happens, the capture-qualified names no longer exist, so this file stops compiling until it refers to measure::OverlayGrid and measure::OverlayScaleCross.

I'm only requalifying the names here. I'm not adding a using-declaration or leaving an alias in capture, because an alias would keep the old coupling alive. The overlay field of capture::LiveViewSettings presumably now holds a measure params type. I still need to check that this file pulls in the measure overlay header, directly or through the capture header. Behaviour should be unchanged: the same spacing of 50 and 20 and the same modes. The moved overlay tests still check the pixel geometry.